The Meridian 2 translator still reads the global settings record directly. It checks whether network data is wanted and the network file is open, whether text is ignored, and whether Meridian heights are shown. It also evens up the main pair itself at the end of each file. Strategi and Land-Line are moving to a model where the output set decides where texts go, or whether they go anywhere, and which files exist, and each product reads only its own options. Meridian 2 should follow the same model so that text and network output behave consistently across products.

Today Meridian2Translator makes its own routing decisions. WriteNode writes a network node only when ctx_.settings.ExtractNetworkData is set and ctx_.out.network.IsOpen() is true. The geometry path records a text anchor only when !ctx_.settings.IgnoreText. The attribute record computes writeText as pendingText_ && !IgnoreText and sends text objects and their rows to ctx_.out.TextLayer(). The style lookup receives ctx_.settings.ShowMeridianHeights. FinishFile calls ctx_.out.main.EvenUp(), so geometry left without its attribute record at the end of a tile still gets a row. Each of these ties the translator to global settings fields and to knowledge of which files are open.

The output set now takes a text routing mode (with the objects, in their own pair, or dropped) and a flag for whether a network file exists. Given that, asking the set is the natural approach. I resolve the text destination once in the constructor with ctx.out.LayerFor(ObjectKind::Text) and store it as a MifLayer pointer. A null pointer means texts are dropped. It replaces both IgnoreText checks, and the two write sites dereference it instead of calling TextLayer(). For the network, ctx_.out.Network() returns a pointer that is null when the set has no network file. That folds the old two-part condition into one test. For heights, I take an option view from ctx.Option(kMeridianHeightsOption) and pass heights_.Flag() to LookupMeridian2Style. Strategi and Land-Line already read their options this way, so all three products match.

I could keep the settings reads and only swap TextLayer() for the new call, but then IgnoreText and the routing mode could disagree. With the pointer there is a single source of truth. Caching the pointer in the constructor is sound only if the output set's layers stay put for the translator's lifetime. Since the set is built before translation and cannot be copied, that probably holds. It is still worth confirming that LayerFor does not depend on headers being written later. Land-Line's old helper checked text.HasHeader(), and I want to be sure that nuance now lives inside the output set.

The end-of-file EvenUp is the delicate part. I am removing the Meridian override, and the Land-Line one goes too, on the assumption that evening up the pairs now happens centrally, in the record loop or the output set. I need to check that this is actually the case. Otherwise trailing geometry with no attribute record would leave the MIF and MID out of step. The "text without an anchor point" failure is unchanged, but it is now guarded by textLayer_ rather than the setting. When texts are dropped, anchors are neither captured nor required, as before.

Other work comes with this. The network node header moves from products/network to products/common, so the include changes here and in Strategi. Everything that builds an OutputSet must pass the routing mode and network flag. The Meridian heights option constant must be declared where ctx.Option can find it.

Tests should cover the following. With routing set to dropped, Meridian texts produce nothing and need no anchor. With an own pair, text objects and their rows land in the text pair. With routing to the objects, texts land in the main pair. With no network file, nodes are skipped without error. The heights option still changes the looked-up style. A tile ending in geometry without an attribute record still yields matching object and row counts in the main pair.